When the viewer add-on throws an exception, the host's commands should not fall over. Today a throw while drawing one borehole's column log during `render` breaks off the whole run, so the remaining boreholes get no picture and the user gets no clear message. Each failing borehole should be reported by name with the add-on's message, the others should still be drawn, and the exit status should be 1. A throw during `import` should likewise be reported, and the project should still be saved.

In `Render`, the loop over boreholes calls `LayoutLog` and then `ExportLog` with nothing around them. The only failure it handles is `ExportLog` returning false, which prints "を書き込めません" and sets status to 1. Both calls run add-on code through `session.Viewer()`, so an exception thrown in the add-on leaves the loop and probably the whole command. One catch around the entire render would be simpler, but it would still stop at the first bad borehole. So I put a try around each borehole's layout and export. In the catch I print "ボーリング <name> の柱状図を描けません: " followed by `ExceptionText(std::current_exception())`, set status to 1, and continue with the next borehole. The export may have started the file before it threw, so I also call `QFile::remove(path)` to avoid leaving a half-written picture. The false-return path stays as it is: same message, status 1, then continue.

The test needs an add-on that throws. I copy `ThrowingViewer.so` in under the name `Resistra.so`, next to the real `ResistraData.so`. That test add-on probably also has to be added to the test build so it lands in `ADDON_DIR`. The test renders the example project and checks for status 1 and one message per borehole, No.1 to No.4, each with "draw_column failed". It then runs an import with a CSV that does not exist and checks for status 1, "show_setting failed" on stderr, and that out.xml is still written. I still need to check that the import path catches the add-on's exception the same way.